Every call from the JavaScript side into the host passes through JSON.stringify with a replacer that runs String.prototype.toWellFormed on each string value. This takes serialization off the engine's fast path for every call, so busy bridges pay for a case that almost never happens. Calls should serialize as cheaply as possible, while lone surrogates still reach the host as U+FFFD rather than as malformed text.

Right now the shim captures String.prototype.toWellFormed as wellFormed and defines a clean replacer that, for every string value, applies it when it exists. That replacer goes to stringify in both branches: the binary-args message with i, n and h, and the plain message with i, n and a. A replacer runs for every key and value, and it probably keeps the engine from its fast stringify path. All that cost guards only against lone surrogates, which are rare. JSON.stringify already emits a lone surrogate as an escape such as "\ud800", so the output stays well-formed JSON. I can drop the replacer and the captured wellFormed and leave the replacement to the host when it decodes the message.

This only works if the host's JSON reader turns an unpaired \uD800-style escape into U+FFFD and does not reject it or let it through as an invalid code unit. I still need to check the host parser for that. A valid escaped pair must still join into one code point. Tests should send a name, a header value and an args string that each hold a lone high surrogate and a lone low surrogate, and confirm the host sees U+FFFD. They should also confirm that a proper surrogate pair, such as an emoji, arrives intact in both the JSON-only and the bytes-following message forms.